Turned (rotated or affine) sprites drawn to a 16-bit render target always fall back to the slow general rasterizer path. The sprite fast path currently only accepts 32-bit targets. Games that render sprites into R5G6B5, X1R5G5B5, A1R5G5B5 or A4R4G4B4 surfaces therefore pay the general path's cost for every turned sprite. I want those sprites drawn by the fast path, pixel-for-pixel identical to what the general path stores, with the existing blends and alpha tests. Any case where exact agreement cannot be kept should stay on the general path.

Today the affine quad drawing in `Draw` walks the clip rows and fills one `AffineSpan` per row. Each span's `target` points straight into the target as 32-bit pixels. Once all rows are collected, it builds the `AffineTexture` and calls `kernel.run` once over every span. That only works because `NeedsGeneralPath` refuses any target that is not `IsArgb32`. The kernels themselves read, blend and write 0xAARRGGBB words, so a 16-bit surface cannot be handed to them directly.

I don't want a second family of kernels per 16-bit format. The kernels already do the exact arithmetic the general path does in 32 bits. So for a 16-bit target, I decode each span's pixels into a scratch row of 32-bit pixels, run the kernel on that one span, and encode the row back. The scratch row is one clip-width row, allocated when the path is created, so nothing is allocated per draw. I could instead decode every span into a whole-clip buffer and keep the single kernel call. That costs a much larger buffer for no real gain, so I run the kernel per span in the 16-bit case and keep the batched call for 32-bit targets.

This only stays exact because the 16-bit formats read back and store again unchanged: decoding a pixel and re-encoding it gives the same bytes. That matters for the pixels the alpha test rejects, which the kernel leaves alone in the scratch row and which then get written back. X1R5G5B5 breaks this, since decoding drops the X bit. If the alpha test leaves some pixels unwritten, those pixels would come back with a different X bit. So `Draw` returns false for X1R5G5B5 whenever `path.test` is not `QuadAlphaTest::None`. Without an alpha test the kernel writes every pixel of the span, so the X bit is stored afresh either way, and the test case without an alpha test should confirm that this agrees with the general path. I'll note this in the header comment.

Several other pieces have to change with it. The `AffineTexture` and its `nonNegative` check have to be built before the row loop, because the kernel now runs inside it. `NeedsGeneralPath` has to let 16-bit formats through. `CreateQuadPath` has to pick the decode and encode row functions from the target's colour codec and size the scratch row. The axis-aligned `DrawQuad` path still assumes 32-bit pixels, so it must reject non-32-bit targets. The header comment describing what the fast paths take needs updating too.

For tests, the comparison between the general and fast paths has to compare each pixel's stored bytes at its real size instead of reading 32-bit words. I'll add turned-sprite cases for each format: R5G6B5 blended, A4R4G4B4 bilinear, and A1R5G5B5 with a less-or-equal alpha test. X1R5G5B5 needs two cases. Without an alpha test it should take the fast path. With an alpha test it must be shown to take the general path.